Several test fixtures and tests each fill out a WNDCLASSEXA by hand to register their window classes, with small variations in style, cursor, background and extra bytes. Every test should register classes the same way the platform code does, so the setups stay short and consistent.

Right now the MDI window-menu test builds a bare WNDCLASSEXA for "MenuTestMdiChild". It sets only cbSize, lpfnWndProc and the name, then calls RegisterClassExA. The MDI fixture, the messaging fixture and the display fixture also fill out a WNDCLASSEXA by hand, with more fields set. The display fixture's local Register helper even redoes the background "+1" cast by hand. The platform already has an internal registration helper under platform/src/class_registration.h. Calling platform::detail::RegisterOwnClass with designated fields (name, procedure, and optionally style, cursor, backgroundColor, windowExtraBytes) removes this boilerplate and the easy-to-forget cbSize and brush offset. I'm reaching into detail rather than keeping a test-only helper because one code path for class setup is the point.

The conversions have to keep each class's settings. That means the frame's CS_HREDRAW | CS_VREDRAW, the child's CS_DBLCLKS with COLOR_WINDOW, the recording class's 2 * sizeof(LONG_PTR) extra bytes, and the click class's IDC_ARROW cursor. I should probably check whether the helper takes an IDC_ name and loads it itself. The existing tests are the check: each fixture still asserts that registration succeeded, and the MDI menu test still confirms children appear under a separator.